The credit chart in the player history squashes its line whenever a player's credit stays well above zero. The vertical scale always reaches down to zero, so a player hovering around a large balance sees an almost flat line near the top and can't see the wins and losses. The chart should scale to the credits actually played. Separately, its background should fill the drawing at its stated size instead of relying on a percentage.

In creditChartSvg the vertical range starts at low = 0 and high = 1. When there are credits, low is the smaller of zero and the minimum credit, and high is the larger of low + 1 and the maximum. Clamping low to at most zero is what flattens the curve. With credits between 10000 and 10200, the band of interest takes up about 2% of the plot height. I'll make low the minimum credit itself. The existing max(low + 1, …) still covers a constant series, so the range never collapses to zero and the y mapping doesn't divide by zero. An empty series keeps 0..1. Negative minimums behave as before. I'm keeping the axes and labels as they are. Whatever labels the side axis probably reads from low and high, so it should follow the new range, but I'll check that.

The background rect currently uses width="100%" and height="100%". Some SVG renderers, likely including the one the history dialog uses, resolve percentages differently or not at all. I'll give it explicit x, y, width and height in user units from the function's arguments, which matches the viewBox exactly. A test should pin that a series far from zero spans the plot from top to bottom, that a constant series still renders, and that the rect carries the numeric size.